Clicking a match in the schedule list should start that match's analysis, but today the handler only writes the match's key and id straight into the window's live state and prints "selected" in the status bar. Nothing actually runs in the background, so the later analysis steps (page, histories, strength model, drawings) have no place to join. I want selecting a row to launch a cancellable background analysis that shows a "analysing X vs Y" message while it runs. The window's state should update only when the job finishes, and a row with no match should say so.

Right now startListAnalysis cancels m_jobs, then writes ListRowKey, ListMatchId and CurrentMatchId directly into m_state, reads home and away from columns 5 and 7 of m_schedule.MatchTable, and sets a "已选中" status. Everything happens synchronously on the live members. The comment already says the real analysis is meant to join as a job on m_jobs, but nothing is a job yet. So there is no seam for the heavier work, and later work would be mutating m_state from a worker.

I'll pass the match through a generic startAnalysis(title, work). It snapshots copies of m_state, m_schedule, m_pictures and the current MFG_JBM grid into a data struct. It starts a job that runs the work on that copy and returns an apply closure. On the GUI side, applyAnalysis writes state and pictures back, refits pictures, replaces the similar-match grid only when it differs, sets the status and emits analysisShown. Copy-in/apply-out fits the existing JobApply shape better than locking shared members. It also means a cancelled job never touches the window. I'm no longer calling m_jobs.cancel() here. That assumes m_jobs.start supersedes the previous job, which I still need to confirm. The match label ("home 对 away") is built on the GUI thread before starting, so the title can show it, and the work lambda captures it by value.

On edge cases: if the row lookup throws, attempt leaves ListMatchId as an empty Value. The status then becomes "这一行没有比赛。" instead of a selection message with blank names. The label may also come out empty if columns 5 or 7 fail, but that only affects the title and the selection status. The window pointer captured in the apply closure relies on m_jobs not running apply after the window is gone. That probably holds, since m_jobs is a member.

The header needs AnalysisJobData with state, schedule, pictures, similar and status, plus the AnalysisWork type, the two new methods and the analysisShown signal. Tests should pin a few things. Selecting a valid row sets ListMatchId and CurrentMatchId from column 0 only after the job applies. An empty row yields the no-match status. A superseded job leaves m_state untouched, and analysisShown fires once per applied job.